The main window offers no way to find someone in a large collection by name, place or year. Today you can only pick a letter tab and scroll, or pick a sort order and scroll through a list that can hold up to 200000 lines. Each letter tab and each sort order also rebuilds and re-sorts its lines every time, which makes browsing a big collection slow. We need a search tab with a Ctrl+F shortcut that narrows the persons and relations while you type. The eight existing tabs must keep their places, and letters and sort orders should come up quickly.

Right now the browsing half of the window builds its lines from scratch each time. `VulRelatieLijst` and `VulPersoonLijst` call `LetterRegels(letter, ...)`, and `SorteerLijst` calls `AlleRegels(relaties, gekozen == 1)`. Both produce a full vector of strings, sorted on every call, and hand it to `VulLijst`. For a collection of 200000 persons, every tab switch or radio click pays for a complete sort. A search that filters on every keystroke would pay the same again on each key, so the sorting has to be done once and shared.

My plan is to keep a `LijstVolgorden` member, `lijsten_`, on the window. It keeps each order (person or relation lines, surname or first names first) as a vector of person indices. Each order is sorted the first time it is needed and then kept. `Letter(relaties, letter)` takes a letter's slice out of that order. `VulLijst` now receives indices together with the `relaties`/`achternaamEerst` flags and writes only the lines it puts into the list. The letter tabs always sort with the surname first, so both letter calls pass `true`. The sort orders pass `gekozen == 1` for both the order and the line format, which keeps the line text matching the order. The kept orders belong to one read collection, so `Wis()` has to run on each new read. I still need to check the read path for that.

The search page belongs in its own file, zoeken.cpp, with a `MaakZoeken()` hook. Its tab is added after "Vorig Persoon" so it lands at index 8, and `pctrViewerChange` can keep using its existing case numbers. Switching to index 8 sets focus on `edtZoeken` and selects its text. I do not clear the results, so a user coming back from a page still finds the search as they left it. The tab's tooltip mentions Ctrl+F.

For tests, the window test should find nine tab titles with "Zoeken" last, and it should find `tshZoeken`, `edtZoeken`, `lbxZoekenPersoon` and `lbxZoekenRelatie`. The list-line test should check that `LijstRegels` of `Letter` and `Volgorde` give the same lines as the old functions, including an empty letter. The benchmark should time letters, sort orders and single keystrokes against the targets in its header comment.